ComputeRequestPath draws compiler diagnostics on some toolchains, probably spurious string-overflow or restrict warnings, and this breaks builds that treat warnings as errors. The function should build cleanly while returning exactly the same request paths for every input, "*" included.

For "*", ComputeRequestPath assigns the literal to result.RequestPath and returns. Otherwise it builds a temporary with "/" + split.Directory, decodes it, appends the decoded split.Document and trailing, and assigns the result. Both forms, a short literal assignment and literal-plus-string concatenation, probably trip a compiler's false-positive string warnings. I can keep the meaning and avoid them: push_back('*') onto the still-empty RequestPath, and prepend '/' with insert at split.Directory.begin() instead of building a temporary. Changing split.Directory in place is fine because split is only read on that one line before the return, though I should confirm it is a local value and not a reference into shared data.

The output must not change. An empty directory still gives "/", and DecodeUrlPart still gets the same text, so encoded characters in the directory decode as before. Tests should check that "*" maps to "*", that an empty directory yields a leading "/", and that percent-encoded directories and documents, with and without a bookmark, produce the same paths as before.